The grid's own delegate is supposed to paint a cell's one line of text exactly as the style would, but its text cache copies how QPainter::drawText lays out and places text, not how the style lays out an item view's text. The two can differ by a pixel, most likely once text is elided. Some texts that the delegate accepts are handed to drawText, which the style never uses. Cells must stay pixel-identical to the style's painting, including after a column gets narrower and the list's font gets larger.

Today CellTextCache::Draw takes the painter's font and an int alignment and mimics drawText(rect, alignment, elided text). It declines some texts and passes them, still elided, to drawText: control characters and line or paragraph separators, a font with underline, overline or strike-out, and a right-to-left painter. It keeps the painter's font and the dpi to know when to start again. The delegate has its own filter, IsPlainTextCell, which rejects only characters below 0x20. A text with DEL, 0x9c or a separator therefore reaches the cache and is drawn by drawText, which is not the style's way. The deeper cause is that the goal is the style's item-text painting, and drawText is only an approximation of it.

I want the cache to lay out text as the style does: a QTextLayout with ManualWrap, left to right, the line as wide as the rectangle, the alignment set on the option. The line's top offset is kept per entry, because the vertical placement can depend on the line's height when a fallback font supplies some characters or the ellipsis. Draw then takes the font and a Qt::Alignment directly, and the delegate no longer sets the painter's font with save and restore; it only keeps and restores the pen. I drop the drawText fallback and move the one-line test into a static IsOneLine. The delegate uses it, so both sides agree on which cells the cache handles and every other cell goes to the style. Right-to-left cells are already excluded by the delegate. Underlined fonts probably need a check that the style's layout handles them the same way. The font is now the only reason to start again; whether dropping the dpi is enough across screens still needs a look.

The test should paint once more after narrowing a column and enlarging the font, and require that image to equal the style's. That pins down elision, the new line height, and the cache starting again on a font change.